The search that rebuilds "abbattimento" rows from compiled cells gives up too early. When a rule's cell is taken and both neighbours could be the row's place, it tries one option. It moves on for good as soon as the compiles agree up to the missing marker. If the compiles later differ in a way no row explains, that earlier guess is never reconsidered, and some trains fail to reconstruct even though an untried option would work. The search should be able to revisit any earlier ambiguous choice, not just the latest one.

Today RicercaAbbattimenti remembers a single pending choice: in_prova_ holds the cell just tried, alternative_ the rest, and scelta_a_ the missing marker m that forced the choice. On each step I find the first differing marker d. If a choice is pending and d is at or before scelta_a_, altra_scelta erases that row and places the next alternative. Otherwise in_prova_ is reset and aggiungi walks forward. Resetting is the weakness. Once the compiles agree past m, the choice is forgotten. If aggiungi later finds nothing to add, the step returns false and the whole search ends, even though swapping that earlier neighbour for m itself might have led to a full match.

I want real backtracking. I'll keep a stack of choices. Each entry, Scelta, holds the rows as they stood before the choice (prima), the alternatives not yet tried, and m. When d is at or before the top entry's m, I go back. When aggiungi cannot add anything, I also go back instead of stopping. The new indietro pops exhausted entries, restores t.abbattimenti from the snapshot of the first entry with something left, places its next alternative and consumes it. It returns false only when the stack is empty, which keeps the meaning of "nothing more to try".

I could grow the old single-slot approach by erasing rows by position, as altra_scelta does through posizione_di. But a deeper choice may have rows added after it. Working out which to remove is fiddly. Restoring a snapshot is simpler and plainly correct, and the row lists are short, so copying them is cheap. The entry must be pushed before metti places the first option, so the snapshot excludes it. After a restore the entry stays on the stack with its m. The next comparison then judges the new alternative against the same marker, just as scelta_a_ did. Only ambiguous cells, those with more than one candidate, get an entry. A single candidate is placed without one, as before.

While reworking aggiungi I am also fixing the neighbour test. Today vicino reads attese[k] and calls marcato before checking k < attese.size(). For the last marker, m + 1 is one past the end. For m == 0, m - 1 wraps to the largest size_t, so the read is out of range in both cases. I'll test the bound first so those candidates drop out cleanly. The order m + 1, m, m - 1 stays, so m + 1 is still tried before m and m - 1 after it, and already present cells are still skipped via presente. I'll fold posizione_di into presente, since presente becomes its only user.

Callers should need no change. The public step keeps the same signature and the same false-when-done contract. Still, I'll check that whoever loops on it copes with more steps, since the search space is now a tree. The change in the slowdown reconstruction, where warning cells get claimed by one slowdown, is separate. It doesn't touch this class.

A test should cover a case where the first neighbour choice makes the compiles match past m, a later difference has no explaining row, and only m itself as the row leads to identical compiles. Today that case fails. With the stack it should succeed. I'd also cover a missing marker at the last cell and at cell 0 to pin the bound check. Finally I'd add a case with two nested ambiguous choices where only the outer one's alternative works, checking that rows added after it are dropped on restore.